Loading the table files at start-up is slow. Every row goes through a full SQLite query, and the large files are read in parts, so the row-id span of each file gets worked out too. Those min/max queries can scan the whole table when they should only look up its ends. We want the load to be much faster. Every value must still come out exactly as SQLite would give it, whatever has been done to the file: values stored under another type, a file left in WAL mode, or its columns in a different order.

Right now `TableFile::read` builds a SELECT over the columns the file and the table share. It binds the row-id range and steps through every row, turning each SQLite value into the table's column type. Before that, it sizes the columns from the stored row count, bounded by the span `min(rowid), max(rowid)` over `rowid BETWEEN ?1 AND ?2`. `TableFile::extent` asks for the same pair over the whole table. SQLite can seek a lone min() or max() of the row id, but with both together it scans every row. So each of these calls costs a full pass before the real read even starts. The fix there is cheap: two scalar subqueries, one per bound.

The bigger cost is the row loop itself, with a step per row and a column fetch per value. A page reader already exists as `PageScan` in `data/pagescan.h`, alongside `MappedFile`. I can walk the `records` b-tree straight from the mapped file and append values into the columns. I won't replace the SQLite path. I'll try the page reader first and fall back to the existing query whenever it declines. That keeps SQLite as the judge of every case the page reader doesn't fully understand.

The fallback has to cover several cases. A `-journal` or `-wal` file beside the database may hold changes the pages don't have yet, so either one means bailing out. The root page comes from `sqlite_schema`, and it has to fit in a quint32. Column positions come from `pragma_table_info('records')`, matched by upper-cased name. That handles files whose columns are in another order. If any column has a nonzero `pk`, it may be a rowid alias that isn't stored in the record, so I decline. Values are where SQLite's type conversions matter. An integer or real in a text field would come out as text through SQLite. I can't reproduce that exactly, so the row sink returns false for any kind that doesn't match the field type. The exceptions are plain conversions: an integer into a real field, and text or blob into a binary field. Dates and datetimes have to parse with the existing fast parsers, and otherwise I decline. The count is capped below 2^31. On a decline the partly filled `TableRows` must be thrown away. So I'll build a fresh, pre-sized result with a small `sized` lambda for each attempt. One more check: if the whole file was read, a count is stored, and the page reader's count differs, I fall back. That lets SQLite confirm a file that may be damaged.

To match by name I need the file's column name per table field, not just a select index. So the existing matching loop will also collect a parallel `fileNames` list, empty where the file has no such column.

Elsewhere, writing the catalogue images before the load finishes takes time from the load. That work should move to after Backup. The fuzzer should return early when extent gives a first row id at or above the last, since a damaged tree can report that.

Tests should pin down the outcomes rather than the path taken. Values as written must match. An integer or real stored into the text field must read as SQLite gives it, "42" and "2.5". A file switched to WAL mode must still load. A table rebuilt with its columns in reverse order must give the same values. For each case the row count and every other field have to equal the original.